The menu does nothing for low-vision users yet. Moving through the items shows no enlarged copy of the current item at the top of the window, and Alt+Ctrl+F9 does not toggle the screen magnifier. Closing a menu also leaves nothing to clear. The menu should show the highlighted item magnified, let Alt+Ctrl+F9 switch the magnifier from inside it, and remove the magnified line when the menu closes, as the other widgets do.

Right now menuSelect has only placeholder comments where the magnifier belongs. When the current item is drawn in kCurrentColor, nothing shows its text enlarged. In the switch over extended keys, Alt+Ctrl+F9 falls through to the default branch. MenuScope's destructor restores the colours and the cursor, then clears the items, without touching any magnified line. The console layer now has the magnified-line state and toggleScreenMagnifier, and the list and field editor already call showMagnifiedText and removeMagnifiedText from the magnifier module, while the list, form and field editor all call the console's toggleScreenMagnifier. So the menu should use the same calls and not drive the console's setMagnifiedLine directly.

I'll include console/magnifier.h and add a kCtrlF9 constant of 102, the same value the form and list use. Its case calls toggleScreenMagnifier only when altHeld(); without Alt it just breaks, as other unhandled keys do. After drawItem I'll call showMagnifiedText with the item's texto, using position 1 because the console cursor sits on the item's first character. The destructor calls removeMagnifiedText before clearing the items. That matters because clearMagnifiedLine presents at once, so the covered cells come back even if no wait follows. A test should check that moving the selection updates the magnified text, that Alt+Ctrl+F9 toggles while plain Ctrl+F9 does not, and that leaving the menu clears the line.